A full site build on a large repository runs silently for a long time, so someone at a terminal cannot tell whether it is stuck or how far along it is. The run should show its progress on standard error while it works: commits walked for the log, then file pages written. The line should vanish at the end or on interrupt. Nothing should change when stderr is not a terminal.

The main function opens the repository, reads settings and metadata, and installs the signal clean-up. It then writes the log page through walk_log, the files page through files_page_body, and the refs page and feeds, all without reporting anything. To count commits and file pages I need a progress state owned by main. The walk reaches it through a pointer in log_walk. files_page_body has to take it as an argument, so write_files_page takes it too and passes it on. I set it up with progress_start after read_metadata and before clean_up_on_signals. That way it is decided before any thread exists, and the rendering threads inherit nothing unexpected. It is drawn only from the run's own thread. I would not use globals scattered through the writers: one struct passed down keeps the counting explicit.

At the end, progress_end has to clear the line before walk_report_print writes its report, or the two would overlap. A signal that ends the run must clear the line as well. When stderr is not a terminal, or REPOPAGE_PROGRESS=0 is set, every call should do nothing. A test should check that piped stderr gets no progress output at all. It should also check that the report text comes out intact.